Several client test files each carry their own hand-rolled helpers. One waits on an asynchronous callback with a timeout; another enqueues an upload entry that has failed a given number of times. The copies drift apart and clutter every test. The tests should share one implementation of each, so they behave the same everywhere and stay short.

In this fetch-cache test, `await` builds a shared `std::promise`, passes a lambda that sets its value, waits up to 60 seconds on the future, and returns a "no completion" Error if nothing arrives. The session-model and notification tests each keep a private `QTemporaryDir` and their own enqueue-a-failed-entry helper, and the two differ in payload, file name and target. I want these in a shared test-support header so each test states only what it needs. The awaiting helper exposes a completion callback and a wait with a millisecond timeout, and `await` becomes three lines.

The timeout must stay at 60 000 ms. The shared wait has to give back a failed Result when it times out, as the old code did, and not hang or crash. `<future>` can go from this file. The other tests lose their temp-dir members and `QTemporaryDir`/`QUuid` includes once they call `testing::enqueueFailed`. The existing assertions should still pass, except that the upload test's givesUpAfterFifthFailure no longer runs its dropped-connection case.